The RTU server's WaitForStop and the TCP server's WaitForCommand each carry their own copy of the same loop, which polls the wake pipe until it becomes readable or a timeout passes. Both servers should share one implementation so the two cannot drift apart.

Today RtuServer::WaitForStop computes a deadline, then polls wake_[0] for POLLIN. It rounds the remaining time up to whole milliseconds and clamps it at zero. It returns true once poll reports the pipe readable, and false once the clock passes the deadline. It loops again when poll returns early without the pipe being ready, for instance on an interrupt. TcpServer::WaitForCommand does exactly the same, except that it reads LinePacer::Clock. Having two copies means a fix to one, such as the rounding or the interrupt handling, can be missed in the other.

I will move the loop into a shared helper, WaitReadable, that takes a file descriptor and a timeout. Each server then just returns its result for wake_[0]. It must behave like the old loop: ceil rounding so that it never wakes early, a zero timeout still doing one non-blocking poll, and retrying after a spurious early return. Its clock should be monotonic like the ones used now, which I still need to check. A test should cover three cases: a pipe that already has data returns true, an idle pipe returns false no sooner than the timeout, and a zero timeout returns at once.